The unpack history window shows each peeled stage in a plain text box. That box looks nothing like the code editors: it has no syntax colouring, and it behaves like an ordinary text field. Users compare stages there, so stage code should be shown the same way the editors show JavaScript, with the C-family lexing, and it must stay read-only so nobody mistakes it for a place to edit.

The history window's codeView currently answers toPlainText(), so it is probably a plain Qt text widget. I want it to be a Scintilla-based view like the editors, configured with the same C-family lexer. The test then reads the text through GetText() and converts it with QString::fromUtf8. That matches how the rest of the code handles editor contents, for example CodeToolCommands reading editor->GetText(). I'd rather reuse the editor's own setup than hand-roll highlighting on the old widget. That way the two displays can't drift apart.

The test should pin down three things. First, the selected stage's exact text. Second, that SCI_GETLEXER returns 3, the C-family lexer. Third, that SCI_GETREADONLY is set. The read-only flag matters because the view gets its text filled in programmatically. Whoever fills it has to be allowed to write while read-only is on, or has to turn it off and back on around the write. The empty case also needs checking. When a stage was skipped and Apply is disabled, GetText() should give an empty string. I should also still look at whether the window's other code calls toPlainText or setPlainText on codeView and needs converting.